Every message box the program raises currently looks the same. It makes no difference whether a save has failed, a file could not be loaded, or the user was only refused because a step was skipped. Engineers should be able to tell a real failure from a warning at a glance, so each box should show its kind. The wording of the messages should not change.

In this file, every call to plat_.message passes only a string. The platform therefore has nothing to tell it whether the message reports a failure or a refusal. The messages fall into two groups. A file refused for its size, text that is not a setup file, and a save that fails are all failures the engineer must act on, so they are errors. A recent file that has vanished is already handled: the entry is removed and nothing is lost. So that one is a warning. I give message a message_kind argument and pass it at each call site, rather than guessing the kind from the text. Guessing would be fragile, and it would tie the kind to the wording, which has to stay exactly as it is. In Fileload, the message for a file refused for its size stays conditional on files::refused_for_size. A file that simply cannot be opened still goes unreported.

The same treatment is needed everywhere message is called. That includes the link window's messages about discovery, passwords, addresses and data format, the recovery copy, and the dispatch handlers for out-of-range and out-of-memory errors. The platform interface and its implementations also need the new parameter. The fake platform should record the kinds so tests can check them. A test should run a few representative paths and pin down that each one raises exactly one message, that the text still starts with the same words as before, and that its kind is error or warning as intended.